Three MainWindow tests wait up to 30 seconds for the responder to receive the "both blocks failed" text. When that wait times out, the failure report says nothing useful: it only notes that the condition was false. No one can tell whether the responder got no message at all, got a different error, or got slightly different wording. The failure output should include the texts the responder actually received, so a failing run can be diagnosed without rerunning it under a debugger.

In ASendTheSensorIgnoresIsReportedAsFailed, ASensorLostBehindTheSendBoxFailsTheSendCleanly and NamesTheOpenSensorAndDropsTheResultOfASendToAnother, the code wraps QTest::qWaitFor in ASSERT_TRUE. The wait polls responder.texts.contains(kBothBlocksFailed) for up to 30000 ms. If the wait runs out, gtest prints only that the expression was false. That is the weakest message possible for an assertion whose whole purpose is to check message content. The useful fact is what the responder did receive, and we throw it away.

The smallest fix is to stream the collected texts into each assertion. I would write responder.texts.join("\n").toStdString() after the ASSERT_TRUE. gtest evaluates streamed values only when the assertion fails, so passing runs pay nothing and behave the same. Joining with newlines keeps each message on its own line in the output. I considered two alternatives. A shared helper that waits and reports would have to change the call sites anyway, and it would hide the lambda. Switching to an EXPECT on the contents would lose the polling. The streamed message leaves the existing wait and timeout exactly as they are.

If the responder received nothing, the join gives an empty string, and that empty output tells us just as much. Nothing else in these tests changes. The waitForStatus checks and the later expectations stay untouched. The other waits in this file could probably get similar context, but I am limiting this to the three kBothBlocksFailed waits. There is no new behaviour to test. The change only adds information to the output when an assertion fails.